When a partner is saved without a postal code, the message reads "A(z) isz nem maradhat üresen!", which names the raw column. Screen readers also announce fields by such names. The message and the control's accessible name should use a readable Hungarian name, "Irányítószám", so users understand what is missing.

Today `FieldSpec::label()` returns `displayLabel` when it is set. Otherwise it returns the caption trimmed of its colon. `EditPanel` uses the same text as the control's accessible name. Address parts are written on one line after a single "Címe:" caption, so the postal code field probably has no caption of its own. Its label then comes out empty or falls back to something like the column, and the required-field check reports "isz". I want address parts to say what they hold. I will let a field declare which part of an address it is, and whose address it is when it is not the row's own, such as the company physician's. Its name then becomes "Irányítószám", "Település", "Utca, házszám", or the possessive forms like "Üzemorvos irányítószáma". This is better than setting a `displayLabel` on each field, because every window would repeat the same words.

`label()` should fall back to this new name. While I'm here, the name should also drop format hints like "(xx)xxx-xx-xx", which can go into the accessible description instead, and key hints like "<F9>". A field with neither a caption nor an address part should trip an assertion. The partner field specs need the postal code marked as an address part. The partner test should expect the message to read "A(z) Irányítószám nem maradhat üresen!" after the name is filled in and the postal code is missing.